The token-reading code that produces a process's SID and integrity level still finds its fields by bare numbers. The SID header size, the sub-authority limit, the revision, count and authority bytes, the pointer inside a SID-and-attributes reply and the width of the AppContainer flag are all written inline. The other reply layouts are being moved to one place and checked against the platform's own declarations, so a wrong offset fails the build rather than producing bad text. Token replies should be held to the same standard. The output has to stay exactly as it is.

Today `SidFromTokenReply` reads the SID pointer with `UnsignedAt(data, pointerSize)`, which means it assumes the pointer sits at offset 0 of the reply. It masks the distance from `base` to the pointer's own width so a 32-bit address wraps correctly. Then it takes the sub-authority count from `data[offset + 1]`. `SidText` takes the revision from `sid[0]`, the count from `sid[1]` and the authority from bytes 2 through 7. `IntegrityText` checks `label[1]`. `ReadTokenFacts` treats the AppContainer reply as a 4-byte value. File-local constants supply the header size of 8 and the limit of 15. None of these numbers is wrong as far as I know. The problem is that nothing outside this file confirms them, and a mistake here would be read and faked in tests in the same wrong way.

The handle table, process information and process-block layouts are already moving into `os/layouts/`, and a separate translation unit static_asserts them against `windows.h` and `winternl.h`. The token replies should follow that pattern rather than keep private constants. I'll include `os/layouts/token_replies.h` in place of `native/reply_fields.h` and drop the local `kSidHeaderSize` and `kMaxSubAuthorities`. The SID's byte positions become named: revision, sub-authority count, and authority with its width. The SID pointer becomes a field of a SID-and-attributes layout chosen by pointer size, read through `FieldAt`. The AppContainer flag gets a named width. I could keep plain offset constants local and assert them here, but that would put a windows.h dependency into native code and split the layouts. A central header is what the header-check file can see.

The arithmetic must not change. The mask for 32-bit pointers stays. So does the early return when `size < pointerSize`, the check that `distance` leaves room for a header, and the rejection of a count above the limit or a length that runs past the reply. I'll pull the count into a local `subAuthorities` so it is read once. In `SidText`, the authority loop runs from the authority position over its width, and this must still cover exactly the six bytes after the count. `IntegrityText` keeps refusing a label with zero sub-authorities.

The new header has to define these names. The header-check translation unit should probably also assert the SID positions against the `SID` structure (`Revision`, `SubAuthorityCount`, `IdentifierAuthority`) and the pointer field against `SID_AND_ATTRIBUTES` for the build's width. I still need to confirm what that file already covers for tokens. I also need to check whether anything else in the project used the local SID constants or `reply_fields.h` for token parsing.

The tests should pin down unchanged results. A recorded 32-bit reply and a 64-bit reply should both give the same `S-…` text as before. A pointer below `base` should wrap under the 32-bit mask and be rejected. A count of 16 should give an empty SID. A reply one byte short of the full length should fail. A zero-sub-authority label should give no integrity text. A nonzero 4-byte AppContainer flag should still be detected, and a shorter reply should not be.